When a batch fit is stopped partway, for example by a signal, it can leave its summary and rotational-average files with a half-written last line, or with a micrograph that has a comment line but no results line and no profile rows yet. A later run that should go on from those files refuses them as broken, so the finished micrographs are lost. Going on must keep every fully written result and fit the unfinished micrograph again. Reading the summary must also take back each micrograph's box and file record, so those results can be matched and reused.

Today readAberlySummary builds a map of micrographs from the comment lines, collects the numbers that have a results data line in fittedOrder, and then fails with "micrograph N (file) has no results line" for any error-free micrograph without one. With profiles it also requires exactly six rotational-average rows per fitted micrograph. readFitSummary and the profiles read take the text exactly as it is on disk. A run killed while writing breaks all three assumptions. The last line may have no newline. A micrograph's comment line may exist with no data line. And since a run writes a micrograph's six profile rows before its summary line, the profiles file may hold one micrograph more than the summary does.

First, I drop an unended last line before parsing. A small helper keeps the text when it is empty or ends in a newline, and otherwise cuts it just after the last newline, which gives an empty string if there is none. I use it for the summary text in readFitSummary and for the profiles text. A torn line is never a valid record, so discarding it is better than trying to parse a fragment.

Second, a micrograph with no results line is not always an error. The withProfiles read is the one a run that goes on uses, and there I mark such a micrograph as not fitted, with the error "its lines were not all written". The continuing run will then fit it again. The read without profiles keeps the strict error, so a summary given on its own still fails loudly when it is inconsistent. The loop over byNumber has to become non-const so it can set the error.

For the profiles count, I accept anything from 6 × fittedOrder.size() up to six rows more. I do not relax it further, because any other count still points to a foreign or damaged file, and the error message stays the same. I still need to check that the code which walks the rows per fitted micrograph ignores a trailing block of six. It probably indexes by fittedOrder, but I should confirm it.

The report writer now records per micrograph a "box: N pixels" field when it differs from the header, and a "file: …" stamp. The continuing run identifies an input file by that stamp, probably its size and modification time. So micrographLine must read both back. The box is read with fieldAfter. The stamp is the text after " ; file: " up to the next " ; ". When a micrograph line names no box, it takes the header's box, which I read from the "# Box size:" settings line as that line is collected. I rely on fieldAfter picking up the number right after "Box size:" even when the header reads "N pixels (M asked)". That gives the used box, not the requested one.

For tests, a run stopped by a signal should be continued to the same results as one uninterrupted run. I should also test truncated files, both with a torn last line and with an extra block of six profile rows, and check that the unwritten micrograph is fitted again. The resumed-run test should replace already-fitted inputs with garbage of the same size and time, to show they are not read again. A header whose box differs from the requested one should round-trip, and a summary read without profiles and missing a results line should still be refused.